Computing the UTF-8 size of a UTF-32 text, and appending such a text as UTF-8, is slower than it should be on long inputs. Both walk every code point to count bytes, and appending also checks that each code point can be encoded. These per-code-point loops do not compile into good vector code today, so bulk conversion costs more than it needs to. I want both operations to run faster on large texts while keeping their results exactly as they are: the same byte counts, the same rejection of surrogates and values above U+10FFFF, and the same error message.

Today `utf8_size` adds `encoded_length(c)` into a `size_t` for every code point. `encoded_length` is branch-free, but it builds the count from three unsigned comparisons against 0x80, 0x800 and 0x10000 and returns a 64-bit value. `append_utf8` fuses that count with a validity check, `c > 0x10FFFF` or `c - 0xD800u < 0x800u`, in a single loop. The 64-bit accumulator halves the lanes per vector, and unsigned comparisons are awkward on common SIMD targets. The fused loop also carries two reductions of different widths, so the compiler has a harder time vectorising it.

I plan to count only the bytes beyond the first, testing shifts against zero with 32-bit results, and to start the total at `text.size()`. A 32-bit accumulator could overflow on huge inputs, so I sum in chunks of 2^24 code points. Each contributes at most 3, so a chunk's sum is at most 3·2^24, well inside 32 bits, and each chunk's sum is added into the `size_t` total. The validity test becomes `(c >> 11) == 0x1B`, which is exactly 0xD800 to 0xDFFF, or `(c >> 16) > 0x10`, which is exactly c ≥ 0x110000. That matches the old conditions. `append_utf8` then makes two simple passes, one to validate and one through `utf8_size`, rather than one mixed loop. I take the extra read of the input because each loop vectorises cleanly. The throw still comes before `out` is resized, so a rejected text leaves `out` untouched. For out-of-range values, `utf8_size` still counts 4 bytes, as before.

Tests should pin down sizes on both sides of every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check the surrogate edges 0xD7FF, 0xD800, 0xDFFF and 0xE000, and that 0x110000 throws with the same message. They should cover empty text, and if affordable, a text longer than one chunk made of 4-byte code points.